The splash form works out the game's data and sound folders itself, including the error text for when the start folder cannot be read. That setup belongs with the shared game state. Then other callers, such as tests, can set up the folders the same way and get the same failure reason, without going through the splash window.

Right now FrmSplash::Form_Load asks platform::CurrentDirectory for the start folder. If that comes back empty, it builds a message from errno: "its path is too long" for ERANGE, otherwise strerror. It passes that message to ui::App().Fail and stops. Otherwise it sets modPegdrop::DataPath and SoundPath. So the path policy lives in a form, and the form needs platform/files.h, paths.h, cerrno and cstring only for this. I move that logic into modPegdrop as a function that returns the reason, or an empty string on success. That module already owns DataPath, SoundPath and ResetSharedState. The form then only calls it and fails with the returned text. A bool plus an out-parameter would also work, but a single string keeps the call to one line.

Edge cases: errno has to be captured right after CurrentDirectory, before any other call. On failure both paths must stay empty rather than fall back to the root. Tests should check that SoundPath ends in "sounds" plus the separator and sits under DataPath. They should also check that the form still ends with Fail when the folder cannot be told.